The busy-cafe frame benchmark reports only the game's own frame times. That says nothing about how much of that cost is the rasteriser and how much is the game's drawing path. The benchmark should redraw each frame's actual triangles with plain OpenGL as a floor and report the ratio between the two.

Today the plain OpenGL helper can only draw its own synthetic quads. The header holds quad corners, a texture count and a DrawFrame that takes a Mode, which draws one call per quad or one per texture. The benchmark, though, will catch real triangles from the game's D3D7 backend through a draw observer. Those arrive as batches of clip-space vertices, each with a texture key and a blend flag, plus texture images keyed the same way. So the helper needs two new entry points. One uploads a texture image under its key, or replaces it if the key already exists, because the game can rewrite a texture. The other clears, draws a recorded frame one call per batch, presents, and waits with glFinish. The offscreen swap does not wait for the frame to finish, and the timing has to include it.

I keep the existing synthetic path as it is. I reuse the types from FrameQuads.h, which is why the header must include it. Two edge cases matter. A batch whose key was never set, or whose key is 0, draws untextured. An empty batch is skipped. After a recorded frame, texturing and blending are turned back on so the old DrawFrame path still sees the state it expects. The destructor must also free the recorded textures. The observer test fixes what the backend reports: the texture and blend state of each draw, the vertex and index counts, and one call per present. It also checks that nothing is reported once the observer is cleared.